The capture thread runs at normal priority. The engine keeps only the 20 ms buffer we ask for, so on a busy machine other work can starve the thread and the program can miss capture deadlines. The thread should be registered with the Windows multimedia class scheduler as a "Pro Audio" task while it captures, and the registration should be undone at shutdown. This is best effort: where the scheduler is unavailable, capture must still run the same way at normal priority. The test build, which links against a simulated platform, also has to keep building and running.

The test build binds the simulated platform in place of the Windows libraries the program calls. ActivateAudioInterfaceAsync goes to simaudio, ole32's COM start-up is reached through import pointers the build defines itself, and kernel32's event calls are intercepted so the engine can watch them. Once runCapture calls AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics, the test executable needs definitions for those too. No avrt is linked there, so without definitions the link probably fails.

I could stub both in the test build: return a dummy handle and TRUE, as the simulated platform header's comment says registration does there. Instead I want the test build to register the capture thread for real where the system has avrt. That keeps the code path close to native. So I add a small template helper that loads avrt.dll with LoadLibraryW into a function-static module, once for each instantiation, and looks the function up with GetProcAddress. It goes through void* so the cast to a function pointer compiles cleanly. Each wrapper caches its pointer in a function-local static. When avrt.dll or the export is missing, the wrappers fall back the way the real API fails: a null handle for AvSetMmThreadCharacteristicsW and FALSE for AvRevertMmThreadCharacteristics. runCapture already treats a null handle as "run at normal priority" and only reverts a non-null one, so the fallback path works. The wrappers sit in the extern "C" block with the WINAPI convention so their names match the program's declarations. I'll update the header comment to mention avrt.

A test should pin down that capture runs to its normal exit whether or not registration succeeds. A failed registration must be harmless, and revert must not be called when the handle is null.